Only the windowed application keeps records of what happens on the link. That covers calibrations with their values before and after plus the stability verdict, writes with their confirmed or failed outcome, and readings. The command-line client sends the same calibrations and writes to sensors and leaves no trace in the record database. Runs done from the CLI should be recorded the same way, into SQLite or PostgreSQL alike. A database that can't be opened should only warn, and the measurement should still go ahead. There should also be a way to keep nothing.

Today RecordsHub does all the recording of link activity itself. In its constructor it installs a writeQueued callback on m_state.link. OnWriteQueued decodes the written value through WriteValueText, which copies the frame's data bytes into a block laid out like a poll reply and then decodes it as u32, float or u16 depending on the register. It then tells the Recorder about the write. If the register is Command with a value from CommandZeroCal to CommandRestoreFactoryCal, it also records a calibration with the current operator and m_state.stability.Latest(). The write is kept in m_outstanding. OnLinkEvent resolves it on WriteConfirmed, and on WriteRefused or WriteUnanswered it records a failure with a reason from ui_texts::MessageText. A new write replaces a pending one and marks it failed, and closing the store fails whatever is still outstanding. OnReplyAccepted passes each non-empty reply to Recorder::OnReading.

None of this logic can be reached from the CLI, because it lives in a QObject tied to the main window and its menu. So I'm moving it into records::LinkRecording, constructed from a link, a Recorder and, optionally, a stability source. The hub keeps one of these as m_joiner and forwards replies and link events to it. The CLI session can build its own from link_, state_ and its recorder. I prefer this to copying the code into the CLI, because a second copy of the frame decoding and the calibration range would drift apart from the first.

In the hub, I'm passing &m_state.stability so that the verdict stored with a calibration is the one the operator saw in the window. The CLI has no such display, so the joiner will probably need a way to judge stability on its own, from the readings it records. I still need to look at the exact shape of that interface and at how the link's writeQueued hook gets claimed. Since the joiner now owns that hook, the hub must stop setting it and stop clearing it in the destructor. Otherwise the two would fight over one callback.

Order matters at teardown. CloseStore resets m_joiner first, so a write still pending is recorded as failed. After that comes the recorder, which writes calibrations still waiting for their "after" reading, and last the store. WriteValueText stays on the hub as a thin forward to the static LinkRecording::WriteValueText, in case something still calls it. With the decoding gone from the hub, the algorithm, array and link_texts includes and the IsFloatRegister helper leave this file. In the header, Outstanding, OnWriteQueued, FailOutstanding and the optional include go too.

In the CLI, the recording has to be joined before the session's own connections, so a reply is recorded before the session acts on it, since a calibration takes its "before" from that reply. There are also edge cases. An unopenable database should give a single warning while the run continues. Search runs and --no-record should record nothing. At the end, the wait for pending writes should be bounded, and a store that is already failing should get only one quick try. A calibration also needs the process to stay alive long enough for the settled reading after it.

A test against the simulator should run calibrate zero and then set filter. It should then read the history back as JSON, against SQLite and against PostgreSQL when one is available. Checks: exactly one zero calibration at the right address and serial; before and after values matching the reading sent; stable false with a non-empty stability text, since one reading can't cover the window; the write recorded as confirmed. Further cases: a bad database only warns, and --no-record writes nothing.